The play log dialog (播放记录) reads the whole chosen month into memory and copies every row into a table before it shows anything. A month with a busy or failing broadcast server can hold millions of rows, and then the dialog freezes and uses a lot of memory. Opening such a month should take seconds, the window should stay responsive, and memory use should stay small. Filtering by task and event, newest-first order, re-reading a month that grew while the dialog is open, and exporting the shown rows to CSV must all keep working as before.

Today CPlayLogDlg::reload calls PlayLog::read on the month's file and gets back a QList<PlayLogRow>. fillFilters then walks every row to collect the task and event names, and showRows builds m_shown with PlayLog::select and sets the row count of a QTableWidget, which needs an item for every cell. That is the cost: the whole file is parsed on the GUI thread, and the row data is held twice, once in the list and again in the widget items. For a month of millions of rows that is too slow and too large.

The fix is a QTableView over a model instead of the QTableWidget. A PlayLogModel wraps a PlayLogIndex, which scans the file once on another thread. I call it through waitOffThread and set the status label to "正在读取 …" before the scan starts. The index keeps the task and event lists so fillFilters no longer walks the rows, and the model fetches rows from the file only as they scroll into view. I make the rows one fixed height and turn off word wrap, so the view does not measure each row. I could keep the widget and fill it in chunks, but that still stores every row. Keeping only an index plus reading on demand is what keeps memory small.

Several things need care. reload is the path for a month that grew while the dialog was open, so it has to scan the file again, not reuse an old index. An empty store, or one with no valid month, gets an empty index. Export has to write the rows the model shows, in order, with quoted fields such as "早,操" going through unchanged. The dialog's public interface changes: table() becomes a QTableView, and shownRows() becomes rows(), which returns the model.

In the tests I read the column text through the model, not through table items, and get the row count from the model. The filter test then appends a row to the log, closes it, picks the first month again, and checks that the new row is on top and the count is 5. The export test compares the exported row with rows().shownRow(0).